Several unit test files repeat the same scaffolding. One builds a band of 21-row cells from hex-digit strings. Others swap in an in-memory file volume, capture the console, and restore both afterwards. This should be shared test support so each test stays short and cannot forget to restore. The band helper should also flag multicolour pixels.

Today the assignment tests keep a local Band helper in an anonymous namespace. It sets width to 24 times the cell count and height to 21, and pushes one pixel per character, with 't' as kTransparent. It never sets multicolorFound. The sheet-reading tests call UseMemoryFiles and CaptureConsole around LoadSourceBitmap by hand, then clear both. If the code in between throws, or a later test forgets the cleanup, the global hooks keep pointing at a dead local.

I'll move Band into the shared test-support source and have it set multicolorFound whenever a '2' or '3' appears. The header comment will say any digit above 1 is a multicolour index. For the hooks, I want an RAII holder, InMemory, that owns the files and a ConsoleCapture. Its constructor installs both and its destructor clears them in reverse order. The holder keeps its own vector because the installed pointer must outlive the call. The test-support header then needs vector, picture, console and files includes. The existing Read helper and the assignment tests should pass unchanged once they call the shared pieces.